Changing a table's order is not treated like the other moves. It does not report through status() whether the pending row was written, and every caller has to handle or discard its Status. Changing order should behave like any other move, with its result available from status(). Callers that chain an order change with a seek must still work.

Today Table::setOrder returns a Status. Callers in this file chain it, as in `t.setOrder(1) && t.seek(...) && t.found()` in pendencias and its negated `||` form in MANDA_EMAIL, while some other call sites cast it to void. Once setOrder becomes a void move whose outcome is read from status(), these chains no longer compile. Each one needs a form that switches the order and then returns status(), which is what useOrder gives. I keep that form separate and don't give setOrder a return value again, because the header comment now says setOrder writes the pending row first, the way the other moves do. An unreachable order leaves the order unchanged and is reported through status().

In this file the change is mechanical. Both conditions keep their short-circuit shape: if the order can't be set, or the flush fails, we skip the seek and take the same branch as "not found". In MANDA_EMAIL that branch means the warning and a false return. Tests should check that useOrder followed by seek still finds keys. An invalid order number should fail without changing order().